Two places carry their own copies of the loops that read a descriptor to end-of-file and write a whole string to one. The copies differ in buffer size and in how read errors are reported. One shared, consistent pair of helpers is wanted, so behaviour cannot drift between copies.

Today `readFile` in the ini code has an inline read loop. It uses an 8192-byte buffer, retries on EINTR, and returns nullopt on any other read error. The same file also defines a local `writeAll` that retries on EINTR and fails when `write` returns zero or less. The workbook reader code has its own `writeAll` with the same logic and a `readAll` with a 65536-byte buffer. That `readAll` treats a read error exactly like end-of-file and returns whatever bytes it has, so a failure there cannot be told apart from a short answer. I am moving both helpers into a shared platform descriptors header. `readAll` returns an optional string, so errors stay visible, which `readFile` already relies on. The ini code can then call `readAll` and the shared `writeAll` in place of its own.

The reader call sites need `.value_or(std::string())`. A read error then yields an empty string, not partial bytes. In the child, an empty path already means `_exit(1)`. In `readIn`, an empty answer probably goes down the existing failure path, but I still need to check that.

Tests should cover:
- EINTR retry in both helpers,
- input larger than one buffer,
- an empty descriptor giving an empty string rather than nullopt,
- a read error giving nullopt,
- short writes being completed in full.